Several Win32 behaviours that ported programs rely on are missing from our window layer. A program cannot keep its own per-window value for its window procedure to find. A class background colour is not painted, so windows come up white instead of their class colour, and resized areas stay unpainted. A window without a system menu still gets a close button and is destroyed by the window manager's close or Alt+F4, although Windows would keep it open. MessageBeep does nothing that can be checked. Each of these should now behave as it does on Windows, with tests that pin it down.

I am adding four things: a per-window program slot, class backgrounds, closing rules for windows without a system menu, and an audible bell. The tests for all four go in the loop suite. The fixture registers its classes once through a static lambda, so the two new background classes join that chain. One has a dark background, and the other has the same background plus CS_HREDRAW | CS_VREDRAW. I write the colour once as a COLORREF, 0x00BBGGRR, and once as the QRgb it should produce on the surface. That catches a channel swap in the conversion.

Today a window's erase state is a single flag, and the paint handler clears it with `w->erase = false`. A flag can only mean "erase everything". On Windows, a plain resize waits to erase only the part it adds. A class with CS_HREDRAW/CS_VREDRAW waits to erase its whole client. So I am replacing the flag with a region, `erase_area`, which paint clears. The class gains a `background` field that defaults to a no-background value. The default WM_ERASEBKGND fills with that colour. With no background it answers 0 and leaves the pixels alone. The class name lookup uses the case-insensitive lowering that the registry code needs too, so I am moving that helper into the shared detail namespace.

The background test checks only that WM_ERASEBKGND has reached the procedure once the first paint is seen, not that it came before that paint. It checks the four corners and the centre of the surface, and also a grab of the widget, which it saves as an artifact. After a resize, a pixel I set stays red. The added strip and the far corner are dark, and update_needs_erase is true until the paint comes. Then WM_ERASEBKGND has been sent, and the red pixel still survives. Changing the class background returns the old colour. Invalidating without erase keeps the pixels, and invalidating with erase repaints in the new colour. For the redraw class, the update rect after a resize starts at 0,0, and the earlier pixel ends up dark.

For closing, a window without WS_SYSMENU should carry no close, minimize or maximize hints, whatever caption or sizing bits it has. The widget's close event still has to reach the procedure as WM_SYSCOMMAND SC_CLOSE, because programs watch for it. But the default procedure must not turn that into WM_CLOSE for such a window. The same goes for Alt+F4 typed into the window. The program's own request_close must still close it. The test runs a table of styles, and the two closable cases check that WM_CLOSE arrives once and the window goes away.

The user-data slot follows SetWindowLongPtr. It is 0 at creation, and set returns the value it replaces. GWL_STYLE reads back the creation style, but setting it is refused and returns 0. An unknown index reads 0. A destroyed window, another process's handle and handle 0 all give 0 for both get and set. I build the foreign handle from the parent pid so that it looks well formed but belongs to someone else.

message_beep should ring the bell for any type value, including 0xFFFFFFFF. For a test to see that, the layer keeps a counter, and the test checks that two calls raise it by exactly two. The registry snapshot work in the other files is separate. It only has to be marked dirty on the widget events it reads, so the paint and close changes here need not touch it.